When a batch of files is converted, the final summary should list for each file everything it lost. That includes what reading the file reported, such as texts cut on reading or a file that looks cut short. Today only some of this reaches the summary, and conversions of radio files report nothing there at all.

Right now the antenna conversion in Antenna_Document::convert builds its losses with antenna_conversion_losses. It then splices decisions.texts_cut onto the front of lost.texts_cut before handing the result to Batch_Losses::add. That splice is a workaround: add accepts only a Conversion_Losses. It also returns early when those losses are empty, so a file that only produced reading warnings would be dropped. I am going to give add a third argument for reading warnings, defaulting to empty, and append them after texts cut and rounded. It will then skip a file only when the joined text comes out empty. The antenna path can pass decisions.texts_cut directly instead of mutating the losses. Note that those texts now land after the target's own losses rather than between what is not kept and the target's texts cut.

The radio converters (convert_file_to_rsd, convert_file_to_mrs, convert_v4_files_to_v5) also need a Batch_Losses pointer. They fill a Conversion_Losses through a request to read_bytes_as_v5 or read_bytes_as_v4 and pass their warnings along, and their callers have to forward the pointer. A test should check three things: a file with only reading warnings gets a line, a file with nothing gets no line, and the pieces are joined with "; " in order.